The fuzz target for the data file's open and session currently skips any input whose header roots look unsound. It skips them because the open used to accept such roots, and a later commit or rollback would then copy an index array to a bad place. The open now checks the roots itself, so those inputs should reach the server too. Any input that can be written as the data file should be exercised, so the fuzzer covers the open's own header checks.

Today LLVMFuzzerTestOneInput writes the input as the data file and then calls hasSoundRoots. That function reads the header's two roots, five int32 words each at offset 16 and 40, taken from the 24-byte stride. It rejects an input when the capacities fall below the ids in use, when the ids in use are negative, when an index array runs past the file's size, or when a root's two arrays overlap. Its own comment says this is a stopgap. The open took a clean file's working root as it stood, never checked the shadow array, and allowed overlapping arrays, so such inputs kept finding the same known fault. It also notes that the header checks are tested with the open. Since the open now takes on those checks, the filter only hides coverage, and I would rather drop it whole than relax it piece by piece.

With the filter gone, the only remaining reason to skip an input is that writeDataFile returns 0, meaning the file could not be written. In that case I still unlink the data file and return. The size guard for inputs smaller than an int32 or larger than maxInput stays. Inputs shorter than 64 bytes, which hasSoundRoots refused, now go to the server too. I still need to confirm the open refuses those headers cleanly rather than reading past them. The fuzzer should now show bad roots being refused by the open and never reaching a commit or rollback copy.